The PE header parsing lives only inside the certificate-table lookup. The stub check in the makers now needs more of the header: machine, magic, subsystem and the COFF symbol table. Parsing it a second time invites the two readers to disagree. One shared read of the header should serve both the trailer rule and the stub check, and the trailer's behaviour on signed files should stay the same.

Today FindCertificateTable does all of the parsing itself. It checks the "MZ" and "PE\0\0" signatures and reads the section count, the optional header size and the magic. It rejects any magic other than PE32 or PE32+ and pulls the security directory. It caps the section count and walks the section headers to find image_end. Before that, it applies the rule that the table must end exactly at the end of the file. None of the fields a stub check needs, such as machine, subsystem or symbol table, are returned. So I am splitting the header read into ReadPeLayout, which fills a plain PeLayout, and keeping the trailer's own rule in FindCertificateTable. The caller works through the same ReadAtFunction and context, so this needs no new abstraction.

The reader fails only when the bytes are not a PE image or the headers run past the file. For another magic it still succeeds but leaves the directory fields at zero, and a short optional header gives subsystem 0. FindCertificateTable then turns a zero table or size into false, as before. Tests should pin several things. Signed PE32 and PE32+ files yield the same table and image_end as before. An unknown magic and a missing security directory are rejected by the trailer rule. A truncated section table and more than 96 sections fail. Subsystem, symbol table and count read correctly.

The new bound on the optional header lying inside the file is probably stricter than before, so I need to check the existing fixtures against it. I also need to check how the makers call the new reader.